Practice only judges the treble (right-hand) buttons. With a bass side loaded, a learner who wants to practise the left hand, or both hands, cannot: the bass is always played by the program. Practice should let the learner pick the hands and judge bass buttons too.

Right now judgeButtons and judgeButton find a button's counterpart in the other bellows direction with inline arithmetic: below kButtonsPerBlock they add the block size, otherwise they subtract it. That only holds for treble numbers. Once bass buttons take part in practice under their own practice numbering, plain arithmetic on kButtonsPerBlock would map a bass button to some unrelated number. Then a wrong-direction bass press would be called WrongButton, or matched against the wrong button. So I'm moving that mapping into a shared helper, otherDirection, in the practice hands header. It knows both ranges. The same header is where the session's check for valid practice buttons lives.

Both judge functions keep their logic. Only the counterpart lookup changes, so treble verdicts stay as they are. The header comment for judgeButtons needs to say that bass numbers are accepted. Tests should check that a bass button pressed in the wrong direction gives WrongDirection, and that treble judging is unchanged.